Saving a very large document is a problem today. The raw save sends the whole text in one request body, and a text bigger than one transfer piece has no way to arrive in chunks, even though binary export writes already can. Large texts should be able to come in pieces under a write ticket and be saved exactly once. A ticket that is incomplete, already used, or malformed should be rejected with a clear error, and the file on disk should stay untouched.

Right now the raw path of save_file builds its content from raw_body of the request. Chunked writes exist only inside the export commands. There, a ByteTickets instance is created as a shared_ptr captured by each lambda, so the document commands cannot reach it. To let save_file redeem a ticket, the tickets have to live somewhere both command groups share. AppState is the natural place, so I will move the class into main and hold a byte_tickets member there. The export lambdas then use c.state.byte_tickets in place of their captured pointer.

decode_raw_save_args will take the tickets. When an x-ticket header is present, it calls end_write and takes the bytes from that. Otherwise it uses the body as it does now. The UTF-8 check and the lossy fallback still run on the result either way. Export's count_header already parses a decimal header with a 15-digit cap. I will turn that rule into ByteTickets::number_of so the save path and export parse tickets the same way. The save path reports a bad number as an invalid-args error, "x-ticket is not a ticket", in the usual save_file args style.

The test should send a text longer than kPiece that ends in multibyte UTF-8, with the pieces put out of order. It then checks that the save writes exactly that text. Reusing the same ticket afterwards should fail with the gone message, "传输已中断，请重试", because end_write consumes it. A ticket that is missing a piece should fail the same way. "1x" should fail with the invalid-args text. None of these rejections may change the file.